Ordinary requests through the API proxy are set up differently from upgrade requests. The upgrade path already gets its full round-tripper chain from the shared transport code. The ordinary path still picks its pool and TLS settings from the client configuration alone, and it treats any configured credential plugin as needing a dedicated pool. When a credential plugin is actually in use, its certificate source and connection dialling should apply to ordinary proxied requests in the same way they apply to upgrades. A configured plugin that goes unused, because static credentials exist, should not force a dedicated pool. Errors from a bad configuration must still appear in the same order.

Today newProxyServer builds the ordinary chain by hand. It calls auth::attach for ChainKind::Ordinary, gets a pool from transport::newTransport(config), and wraps that pool with the attachment if there is one. The upgrade chain instead comes from transport::buildChain with its own attach result. The hand-built path decides the pool from the configuration only: usesDefaultPool looks at hasTlsSettings, proxyUrl and whether exec is present, and dedicatedPoolSettings builds TLS itself from the config. So a plugin's certificate callback or dialler never reaches the ordinary pool, and an unused exec entry still forces a dedicated one. newTransport now takes the chain's TLS settings and dialler, so the hand-built call no longer fits anyway. I could adapt that call site to pass TLS and dialler, but that would copy logic buildChain already owns. The cleaner route is to call buildChain for both kinds and hand ordinary.roundTripper to HandlerChain::build; the transport.h include then goes away.

The comment says the order of steps decides which error shows, so I keep it. The forwarding location is parsed first, then the ordinary chain, then the upgrade chain, then normalization. Because attach is an argument to buildChain, it still runs before any transport setup, as it did before. TLS errors probably now come from inside buildChain rather than dedicatedPoolSettings, which is worth checking. Tests should pin down three things: a plugin that is in use gives the ordinary path a dedicated pool with its TLS and dialler, a plugin that is not in use leaves the default pool, and errors from a bad config still appear in the same order.